The GBK round-trip check that tells whether a UTF-8 text fits in GBK is private to the INI command in updtool. Other updtool commands need the same check, and they should get it without copying the code. The INI command must behave exactly as it does today.

Right now, inside the anonymous namespace of this command file, ToGbk converts UTF-8 to GBK with platform::Utf8ToGbk. It then converts the result back with platform::GbkToUtf8 and returns nullopt if the round trip does not give back the original text. That is how the command notices characters GBK cannot represent. Because the helper is file-local, another command needing the same check would have to paste a copy, and the copies could drift apart. I'll move it into its own updtool header, gbk_text.h, and include that header here.

The existing callers in this file should keep calling ToGbk under the same name, so the shared version needs the same signature and the same nullopt contract. I also need to check that the build picks up the new source file. A test should pin down three things: plain ASCII converts, Chinese text that GBK covers converts unchanged, and a character outside GBK (an emoji, say) gives nullopt.